The yellow-on-blue shade that marks key names and lit panel labels is defined separately in several screen files, each under its own name. Keep that highlight in one shared place, so that key help, block prompts and panel lights always match and a single edit recolours them all.

In this file, drawKeyHelp prints each key name in kKeyColour, a private 0x1E, next to the action text in kPanelColour. The block prompt holds its own copy of the same value, and the panel code has a third copy called kLit. The numbers agree today, but nothing ties them together. If someone retunes one, the key names and the "Draw"/"Blink" lights drift apart without any warning. The shared layout header already defines kPanelColour and the cap colours, so a yellow-on-blue constant belongs next to them. I'll add kLitColour there, drop the local kKeyColour, and print the keys in kLitColour.

The other copies need the same treatment: the block prompt, the panel's kLit uses and the text-entry file's kLit. Otherwise a stale local name would simply linger. The output of drawKeyHelp should stay the same, with key names at column 61 in 0x1E and actions at column 67. A test can check those attribute bytes, and it can also confirm that a lit "Draw" uses the same attribute as the key names.